This staging source file is not laid out the way the project's formatter lays it out. Running the formatter on it produces changes, so any real edit to the file also carries unrelated whitespace noise, and a formatting check would probably flag it. The file should be brought to the formatter's current output without changing behaviour, so later edits stay small and readable.

Three places in the file are wrapped differently from what the formatter now produces. In `stageResources`, the `ProMgr::oversizedScript` call is broken after its first argument, and the formatter wants the whole call moved onto the next line after the `=`. In `onStagingThread`, the lambda passed to `QMetaObject::invokeMethod` shares a line with `QCoreApplication::instance()`, and the formatter puts each argument on its own line. In `afterStagings`, the lambda body `post(then);` is spread over three lines, but it fits on one line under the formatter's column limit. A declaration in another file is being rewrapped to that same limit, so the whole project probably moves to one setting.

This is layout only. I am not touching logic, captures or ordering: the oversized-script early return, the `guard` check before `call()`, and the `Qt::QueuedConnection` post all stay exactly as they are. I run the formatter rather than wrapping by hand, so the result matches what it will keep producing. No new behaviour test is needed. The check is that the formatter leaves the file unchanged and that the existing staging tests still pass.